When the CTRC selection form opens, it loads the list of CTRCs. If that load fails, the user never sees why. Failures during loading should be reported on screen, the same way the other list and selection forms report them, so that an empty or incomplete list is not quietly shown as if it were correct.

In TFormSelCTRC::FormActivate the code calls TClaCTRC::CarregaLista with the connection and Lista(), throws away whatever comes back, and then calls ListaRecarregada and focuses EditNumero. The record classes probably return a result value now and no longer show messages themselves. Because this call site ignores that value, any load error disappears. The sibling forms (GNRE, inventory, products, NF, participants) are all moving to wrap their load calls in Sucesso from ZepAvisoTela, so I do the same here to keep the pattern consistent. I don't add a separate message box for this form.

I keep the order the same: the list is still marked as reloaded and the focus still moves even if the load fails, so the form stays usable. The only extra work is including documents/gui/ZepAvisoTela.h. I should check that CarregaLista's new return type is what Sucesso accepts. A test should confirm that a failed load shows the message and that the form still activates.